The value-panel height helper in the form rules no longer has a job: the panel's sizing is no longer meant to come from it. Keeping a dead, still-tested function misleads readers about where that height is decided. It should go entirely.

ValuePanelHeight returns 202 for any channel count up to 13, and channelCount * 14 + 30 above that. The form-texts test pins this down with three values: 13 and 0 give 202, and 14 gives 226. I want the helper gone, along with its declaration in the header. Before deleting it, I still need to search the project and confirm that nothing calls it anymore. If a caller remains, removing the function breaks the build. In that case the sizing should be decided at the call site rather than keeping a stub.

With the helper gone, its three expectations in CaptionPanelAndCounts have to go too. Nothing replaces them, because there is nothing left to test. The other checks in that test stay as they are: CaptionFromExeName, PageCountText and CountText are untouched. The threshold and formula are not moved anywhere else in this change. So if the panel height still matters somewhere, that place needs its own check.